The tray app's UI-thread state lives in loose fields on `app`: the icon set, the device, exit-node and update menus, the device finder and the expiry-notified flag. They sit right next to fields guarded by `mu`. Nothing says which thread may touch what. Each network map change also hand-drives every menu with its own update call. I want the UI-thread state grouped behind one accessor. The menus should react to map and state changes through one common interface, so that threading is explicit and a new menu section can't be forgotten.

Right now `uiNetmapChanged` calls `dm.UpdateMaps(nm, now)` directly, then `uiRefreshDeviceFinder()`, then `rm.UpdateMap(nm, PrefsOrDefault())` to learn whether the exit node is offline. `stateChanged` calls `uiRefreshDeviceFinder()` again. `uiUpdateIcon` and `uiUpdateClientStatus` reach `icons`, `policies` and `expirationNotified` as bare members. `Dispose` tears each menu down by hand under `std::lock_guard`. Each new section means editing several of these spots, and the finder's refresh is threaded through by hand.

I'll move the UI-only members into a struct reached through `ui()`, which can check the thread. Each menu will become a `menuSection` with `netmapChanged`, `Dispose` and `menuOpening`, and `sections()` returns them in a fixed order. The finder comes after the devices section, because it may refill its submenu from the devices. A network map change then becomes one loop over the sections. The exit-node menu updates itself there, and I ask it afterwards through `exitNodeOffline()` instead of taking a return value. The finder gets its own `stateChanged`. `policies` becomes an accessor over `policies_`. `expirationNotified` becomes a reference into the UI fields, so the existing logic stays as it is.

Ordering is the edge case. `rm` must have seen the new map before `exitNodeOffline()` is read, and the finder must run after `dm`. Whatever prefs `rm` used to receive, it now has to get itself. A test should feed a map with an offline exit node and check that `usingOfflineRouter` flips once. It should also check that every section sees each map in the `dm`, `fr`, `rm`, `um` order, and that `Dispose` reaches all four.